The fuzzer that writes an entry or section into an existing config file sometimes aims at an existing name that cannot read back as written. That happens when the name holds a NUL byte, because the name gets cut there. The comparison against the reference then fails for reasons that have nothing to do with a real bug. Only names that round-trip cleanly should be chosen as targets.

Right now, when mode % 3 is 1, the fuzzer picks an existing target from `names`. That list only collects unknown names up to `checkedEntries`, so it is a partial list and not the file's real entries. When mode % 3 is 2, it takes a section, passes it through `reference::argument`, and checks only `isAscii`. Being ASCII is not enough. A name with an embedded NUL is cut at the NUL. After the cut, a tab or a blank can end the name. A tab stays inside a name argument but is dropped from the name in the file, so what is written and what is read back differ. That is a false mismatch.

I will add one small predicate that needs ASCII and no '\0', and use it for both section and key. For entry targets I will pick from `before.entries` so the choice covers every existing entry. For section targets I will use the raw section bytes and drop the `argument` conversion, because the check should look at the name as it sits in the file. I still need to see whether anything else relies on `names` holding candidate targets. A test case should include a section or key containing a NUL followed by a tab and confirm the fuzzer never picks it as a target.